The program keeps its settings in a fixed 64-byte "Setup.dat" file, but today nothing reads or writes that file. Every start should load the stored location, time zone, tick period, "Auto-Sommerzeit", "Nachtmodus" and place name. A first start should use the built-in Hamburg settings. Existing files must keep working byte for byte, including non-ASCII place names such as umlauts. A damaged or truncated file must never be silently overwritten and lost. A failed save must never leave a half-written file behind.

Today this header declares only the layout of the settings record and its 64-byte file size. The settings sheet is about to load "Setup.dat" at start-up, write it with defaults when it is missing or unreadable, and report save failures through the message service. It needs a file layer beneath it, and none exists yet. I'll declare that layer here: conversion between the record and its 64-byte image, a reader that reports read, missing or unreadable, and a load and save pair that work on a settings folder.

I'll encode the image explicitly as little-endian and not dump the struct's memory. That keeps the format independent of compiler padding and host byte order. Reserved bytes are copied through as held, so a record that is read and then saved reproduces the file exactly. The place name field is 20 bytes and holds Windows-1252 text with a terminating NUL, so the name is cut to 19 characters. The UI works in UTF-8, so I need conversions both ways. A character that Windows-1252 cannot represent, or an invalid UTF-8 sequence, becomes '?'. The five unassigned code-page bytes become U+FFFD on the way back. When a name is stored, the bytes after its NUL keep their old contents, so re-saving does not disturb them. A name field with no NUL at all is read as all 20 bytes.

A file counts as unreadable when it is shorter than 64 bytes or when any of its doubles is not finite. A NaN latitude would poison every calculation downstream, so the finiteness check matters. The sheet answers an unreadable file by writing defaults over it. For that reason, load_settings first keeps a copy as "Setup.dat.bad" and sends a warning naming that copy to the given stream, so nothing is lost. It then returns false exactly as for a missing file, and the record stays untouched. Saving creates the folder when needed, writes a temporary file in the same folder, and renames it into place. A rename within one folder is the usual way to get all-or-nothing replacement. On failure the old file is left as it was and `error` carries the message.

The defaults are latitude 53.5, longitude 10.0, zone +1, a 10-second tick, auto summer time and night mode on, and the place name "Hamburg". They go in as named constants, with default_settings building the record from them. The sheet's take_stored_into_working and save_stored_settings will build on these functions.

Tests should pin down several things. Encoding and decoding must round-trip byte-exactly, reserved bytes included. A 63-byte file and a file holding a NaN or an infinity must both come back as unreadable, with the record unchanged. A missing file must give false with no .bad copy and no warning. An unreadable file must produce the .bad copy and a warning naming it. Place names must be cut at 19 characters. The code-page mappings need checks in both directions, such as the euro sign and 0x80 and an umlaut. A failed save must leave the prior file intact.